The menus make no sound: moving the highlight, choosing an entry, going back and typing into a text field all pass in silence. The menus should give audible feedback for these actions, as the rest of the game does. Headless tests that drive the menus without a window must keep working and stay quiet.

The menus reach the game only through this interface: play, races, the network client and server, and scores. Nothing in it lets a menu ask for a sound, so the menu cannot play one without holding the game's concrete type. I want the menu to keep talking to the interface alone. So I am adding a sound request that takes an ESound, which means including the sounds header here. I give it an empty default body rather than making it pure virtual. That way a test double that drives the race set-up compiles unchanged and hears nothing, and only CGame overrides it, passing the request to its cues.

The menu wraps the call in its own helper that checks for a null game. It plays a move sound on Up or Down whenever the list has entries, a confirm sound on Return and on Escape in a text field, a back sound when an Escape rule applies, and a type sound when a character is added or a non-empty value is cut. A test should check that a fake game records exactly these sounds, that Up and Down with no entries records none, and that Backspace on an empty field records none.